Two controls, the combo box and the complex list, each keep their own leftover wheel turn and repeat the same arithmetic to turn wheel deltas into whole steps. The base control should provide this once, so every control handles high-resolution wheels and touchpads the same way.

Today THoldCombobox and TCustomComplexList each carry an FWheelRest member. Each adds angleDelta().y() to it, takes whole multiples of QWheelEvent::DefaultDeltasPerStep, and keeps the remainder. The list divides; the combo loops one step at a time in each direction. The logic is the same, written twice, and any new control that wants the wheel would copy it a third time. I'll move the accumulator into TCustomControl as a private FWheelRest. A protected TakeWheelSteps(const QWheelEvent*) adds the delta, returns the signed whole steps (positive means up), and keeps the rest. The header only needs a forward declaration of QWheelEvent; the source includes it.

Both callers drop their own field. The list uses the returned count as is. The combo walks the count toward zero: down selects the next item, up the previous one, clamped at both ends. Integer division truncates toward zero, so a negative partial turn stays in the rest, as it did before. Tests should check that several small deltas adding up to one step make exactly one move, that a partial turn is carried over to the next event, and that the combo stops at the first and last items.